The Scheduler's startup still relies on a splash screen written just for it. The rest of the suite is moving to one shared splash, and the Scheduler should use it too, with the caption "Scheduler - starts your backups on time". The yellow "Please Wait, Locating Torvane" notice must still appear while the Scheduler searches the drive for the Backup Utility, so users know why startup is slow. The Scheduler should keep its configured splash delay and clean shutdown. While the startup code is being reworked, its long lines should also be wrapped to the project's narrower line width.

Right now `SchedulerProgram::Main` builds a Scheduler-specific `Frm_Splash` from `options_.splashDelayMs`, shows it, calls `Form_Activate`, and pumps events. Later, `locateUtility` calls `splash_->showWorking()` when the remembered utility folder is not valid, just before the blocking `files.FindFile` search. So the delay handling and the "working" notice both live inside a splash class that only the Scheduler uses. The shared splash the suite is moving to takes a caption string and a `showAndWait(delayMs)` call. It has no idea of a Scheduler-only "locating" message.

I could add a generic status-line feature to the shared splash. But only the Scheduler needs this notice, and I would rather not grow the common form for one caller. So the Scheduler will own the label. It becomes a `QLabel` child of the splash named "Lbl_Working", centred, styled yellow, and hidden at first. It goes into the splash's `QVBoxLayout` just after `Lbl_Version`, which the shared form exposes. Then `showAndWait(options_.splashDelayMs)` keeps the same delay behaviour as before. In `locateUtility`, showing the label alone is not enough, because `FindFile` blocks the event loop. I call `repaint()` and `QApplication::processEvents()` so the text is actually on screen before the search starts.

There are a few edge cases. The label is parented to the splash, so Qt deletes it when `splash_.reset()` runs. I hold only a raw pointer, so I must null it before every reset: both at the end of `Main` and in `ShutDown`. If the shared splash ever stops using a `QVBoxLayout`, the `qobject_cast` fails. The label is then never placed, but it is still a child widget and would show up unpositioned when displayed. That is tolerable, though worth knowing. If `Lbl_Version` is missing from the layout, `indexOf` returns -1, so the insert index is 0 and the label lands at the top instead of failing. `locateUtility` dereferences the pointer without a check. It is probably only reached while the splash exists during `Main`, but I should check the call order.

The `Frm_Splash.h` include goes away here. The type is still used, so it probably now comes through `modStartup.h`, which also has to declare the new label member. I need to confirm that. I am also rewrapping the long constructor signature and the unable-to-locate message to the narrower column limit. The message text itself stays the same, and the same rewrapping is happening in `Frm_Main` and elsewhere.

A test should check these things. After `Main` builds the splash, a child named "Lbl_Working" exists, reads "Please Wait, Locating Torvane", is hidden, and sits right after the version label. When the remembered folder is invalid, the label becomes visible before the search runs. When the folder is valid, it stays hidden. After `ShutDown` or a successful `Main`, the splash is gone and nothing touches the freed label.